Four places (the layout, sound and picture viewer modes and the app's own start-up) each decide on their own how to turn a resources location into a mounted file system, and they don't agree: the app prefers an archive over a folder of the same name, while the tools check for a folder first. Mounting a resource root should behave the same everywhere and be written once.

Right now LoadLayout works out what kind of file system to build itself. If `o.root` is a directory it makes a `TGNativeFileSystem`. If it is a file it makes a `TGSingleFileSystem`. Otherwise it calls `Fail("no folder or archive at " + o.root)`. It then mounts the result, wrapped in a try/catch that deletes `fs` when `library.FileSystem()` shows the library never took ownership. The sound and picture loaders hold the same block word for word. `TGApp::Start` has a variant that strips the extension, tries `base + ".sfs"` before the folder, turns on statistics and passes the startup log and cache space. That is why the copies have already drifted apart.

I want one `MountResourceRoot` next to the resource library that owns the choice and the ownership hand-off. It returns false when there is nothing at the path, so each caller keeps its own error: `Fail` here, `EngineErrorFmt` in the app. The app passes its extra options, and the tools rely on defaults. This file then stops needing the file-system header. I still need to check how the helper resolves an archive against a folder, since the app now passes the location without stripping the extension.

Tests should cover a folder root, an archive root, a missing path that reports the same message, and a refused mount that neither leaks the file system nor swallows the exception.